The radio simulator can already fail a clone transfer in various ways: silent, wrong-confirm, noise, short answers, no acknowledgement, or an unplugged cable at a block. It cannot fail the tuning (debug) conversation at all. That means the client's handling of a radio that says nothing, or answers with the wrong byte, at a given point in tuning cannot be exercised. I want the `--fault` option to accept `debug-silent@STAGE` and `debug-wrong@STAGE`. STAGE should be one of wake, ident, confirm, item, frequencies or tones, and each of these faults should strike once.

Today AddFault splits the text at '@' and recognises a fixed set of names: silent, wrong-confirm, noise[:N], short:N@K, no-ack@K and unplug@K. Block arguments go through Block, which accepts numbers 0 to clone::kReadBlocks - 1. Anything else falls through to the "unknown fault" message. The header now declares a DebugStage enum with a DebugStageName function and an optional debugFault in FaultPlan. The new conversation code consumes that field once and then resets it. So the parser is the remaining gap.

I'll define DebugStageName here with a switch over every stage. It returns the short texts wake, ident, confirm, item, frequencies and tones, and the empty string after the switch keeps compilers quiet. I'll also add a local kDebugStages array so the parser can loop over the stages. Matching the argument against DebugStageName(stage) means the names the simulator logs and the names the user types come from one place. That is better than a separate string-to-enum table that could drift. The new branch checks for debug-silent or debug-wrong, requires an '@' part and no count, and sets wrongByte only for debug-wrong. A later debug fault simply overwrites an earlier one, since the field holds one value. An unknown stage falls through to the error, and the error text must list the new forms and the stage names. The usage text of the simulator's entry point changes to match.

Tests should cover the following:
- Each stage name parses to the right stage, and debug-wrong sets wrongByte.
- debug-silent with no '@', or with an unknown stage, is rejected.
- The existing block faults still parse as before.